The helpers that convert between Qt strings and our UTF-16 strings are spread out and inconsistent. Some files include them locally, one pulls them from the properties pane's directory, and they live in the `ui` namespace, so code outside the UI has to reach into it. They should become one shared utility with short, symmetric names that any module, tests included, can use without depending on the properties pane.

Right now this dialog includes a `qt_text.h` that sits beside it, and it calls `ToQString` to turn each text and graphics colour-set label and meaning into `QLabel` text. Other dialogs and the property grid do the same. They also call `ToU16` to go the other way. The testing helpers include `propertiespane/qt_text.h` and call `ui::ToQString`, which ties test code to the UI layer through one pane's directory. I'm moving the header to `common/qt_text.h`. I'm renaming the pair to `ToQt` and `FromQt` so the direction reads the same both ways. Callers in `lumora::ui` go on using them unqualified. The test helper calls `ToQt` with no `ui::` prefix, so the functions probably end up in `lumora` rather than `lumora::ui`.

The change could keep the old names as aliases. I'd rather rename every call site at once, because a half-migrated codebase with both spellings is exactly the inconsistency I want gone. In this file only the four label constructions and the include change. The grid layout, button order and row spacing stay as they are. Every other user also has to follow: the settings list combo, the property value delegate, the add-bitmap and import-image dialogs, the properties pane and the property grid. The build system probably needs the new location added to its include paths, and that still needs a check. A conversion round-trip test belongs with the shared header. This dialog's behaviour should be unchanged: the same labels in the same cells.